The long-press detector's tests depend on real wall-clock time. They spin the message loop for hundreds of milliseconds and assert on elapsed time, so they are slow and flaky on loaded machines. Tests should control the hold time exactly, and results should not depend on machine speed.

Today LongPressDetector reads juce::Time::getMillisecondCounterHiRes() directly, both in mouseDown to stamp pressStartMs and in timerCallback to measure how long the press has been held. When the timer fires early, it restarts itself for the remaining time. Because of this, the tests can only drive it through the real message loop. They wait about 800 ms for a press to fire and check that at least 590 ms passed, so they are slow and at the mercy of the scheduler.

I'll make the time source replaceable. A public std::function<double()> clock will default to the hi-res counter, and both readings will go through it. timerCallback becomes public so a test can fire it by hand instead of waiting on the toolkit's timer. Mocking the Timer class itself would be heavier, and this keeps production behaviour the same. The tests can then move a fake clock forward and call timerCallback while a press is pending. Those tests should pin down two things. At 599 ms the press must still be pending and must not have fired. At 600 ms it fires exactly once, with the down position. A further advance past the hold time must not fire it again. The cancel and popup cases also need to switch to advancing the fake clock. While I'm at it, the session destruction test's wall-clock bound should probably go too, for the same reason.